The simulated board features register their vendor control requests with bare hex request codes and selector values, such as 0x3C with 0x81–0x84 for the automap table. Each feature also hand-writes the same "store this block" and "store this byte" handler. The numbers are easy to mistype and hard to check against the wire protocol, and every copy of the store logic can drift from the others. The automap feature should register its requests by name and share the common storing behaviour with the other features. What the host observes must stay the same.

Right now the Automap constructor registers four OUT handlers on request 0x3C with selectors 0x81 through 0x84. The 0x81 handler stalls when the data is larger than kTableBytes and otherwise replaces table_ with the data, replying with the byte count. The 0x82 handler clears table_. The 0x83 handler stalls on an empty data stage and otherwise stores the first byte into divisor_, replying 1. The 0x84 handler appends exactly two bytes, and stalls if the size isn't 2 or the table would grow past kTableBytes. The block and byte handlers have exact twins in Pwm, Debounce and Latches.

I'm moving the shared store behaviour into keep_block and keep_byte helpers next to answer in the board header. Each helper captures a reference to the feature's storage and keeps the existing semantics: a block longer than the limit stalls, and an empty byte write stalls. The capture is by reference, so the storage must live as long as the handler; that holds because the feature owns both. The clear and entry handlers are specific to automap, so they stay as lambdas. A more general table-driven registration would be overkill for two shapes. The numbers move into named constants in host/sim/wire.h: kReqNewerFunction and the kSelAutomap* selectors. The other features get the same treatment, including Defaults' access code.

A test should confirm that each selector still maps to the same behaviour. It should cover the stall on an oversized table, the stall on an empty divisor write, clear, two-byte entry append with its limit, and unchanged reply lengths. I still need to check that the constants in wire.h really carry the old values.